Every rendered page or tile currently comes back from the pdf_render channel as full RGBA, four bytes a pixel. That is heavy to move and hold, especially for pages with no colour. Callers should be able to ask for a more compact pixel payload. Plain requests must keep getting RGBA as they do now.

Today the "render" method on kPdfRenderChannel takes id, pageIndex, width and height, plus fullWidth, fullHeight, x and y for a tile. It always answers with width, height and RGBA pixels, 8 bits a channel, rows top to bottom with no padding, over a white background. Most pages are monochrome text, so three of the four bytes are wasted, and even colour pages rarely need 32 bits on screen. I want an opt-in "compact" flag. A page without colour comes back as one grey byte a pixel, and a coloured page as a 16-bit little-endian RGB565 word, red in the top 5 bits, then 6 green, then 5 blue. Because the format now varies with the page, the reply needs an explicit "format" string, "rgba8888", "gray8" or "rgb565", so callers never have to guess it from the byte count.

Keeping RGBA the default when compact is absent keeps existing callers working. The native side probably needs a colour check, either during or after rendering. It also needs the conversion and the format field, and the Dart or other caller has to decode each format. Tests should pin down several things: the default stays rgba8888, a black-and-white page with compact gives gray8 of width×height bytes, a coloured page gives rgb565 of 2×width×height bytes with the right byte order and bit layout, and tiles follow the same rules.